get_model_url is on a hot path, and its common case (a model_id that is already a URL) costs more than it should. Every call formats the log message through a general format routine, makes a throwaway "http" string, and builds a bound method only to log. That common call should cost little beyond the log line itself, with the same log text and the same result.

Today get_model_url calls log_info with a lambda that runs textf, which goes through PyUnicode_FromFormatV and parses "%U" on every call. It then creates a fresh "http" string with text() just for the Tailmatch check. log_info also fetches logger.info as a bound method before calling it. For a direct URL, that overhead is nearly all the work done. I'll add a helper to the header that joins str pieces into one string sized up front, the way an f-string joins its parts, instead of reaching for printf-style formatting. The constant prefix and "http" go into the module's interned name table. A log_info_built variant then calls logger.info directly through call_method. That is fine because building the message has no side effect whose order anyone could notice.

The helper has to fail safely. If the lengths overflow Py_ssize_t it should raise MemoryError and not wrap around, and any error from PyUnicode_CopyCharacters should be passed on. Every piece must be a str, and I'll state that in the header comment. Non-ASCII model_ids need the largest character value across all pieces, so the new string gets a wide enough kind. Tests should check that the log text stays the same for ASCII and non-ASCII ids, and that the http prefix check returns the same results as before.